When the registered open command for web pages goes through cmd (for example "cmd /c ..." or a batch file), the address reaches the browser changed. Today every '%' in it is sent as "%25", so a valid escape such as "%20" arrives as "%2520" and the browser opens a different page. Addresses with '!' can still be expanded by a cmd running with delayed expansion. The address should reach the browser exactly as given, as one argument, on Windows and under Wine, whose cmd treats variable values differently. The browser's own environment must not change.

Right now OpenInDefaultBrowser reads the open command template and asks BuildBrowserCommandLine for one finished command line. StartProcess hands that line to CreateProcessA with a null environment, so the child inherits ours. When the program is an interpreter, the only defence against cmd expanding %NAME% is to encode every '%' as "%25". That stops expansion, but it also re-encodes escapes the address already had, so "%20" turns into "%2520" and the browser gets a different address. It also does nothing about "!NAME!" under delayed expansion.

The cause is that anything written literally into cmd's line gets expanded. cmd on Windows does not rescan a variable's value, though. So I put the address in an environment variable and have the line name that variable. Valid escapes can then stay as they are. The builder now returns a BrowserCommand holding the line plus an optional variable name and value. StartProcess makes a new environment block from our current one with that variable added, through EnvironmentBlockWith, and passes the block only to CreateProcessA. Calling SetEnvironmentVariable would change the browser process itself, so I don't do that. When no variable is named, the null environment stays and the child inherits ours as before.

Wine's cmd does expand a value once more. I detect Wine by looking for wine_get_version in ntdll. Only then do I pass our environment to the builder, so it can encode a valid escape that would start a name cmd knows, such as "%CD%". CurrentEnvironment copies GetEnvironmentStringsA up to and including the final NUL, frees it through a unique_ptr, and returns an empty string if the call fails. The same snapshot feeds both the rescan check and the child's block, so the two always agree. I still need to check what EnvironmentBlockWith does with an empty current environment.

Tests must pin down a few things. Programs that don't go through an interpreter get no variable and the address as it is. Interpreter lines name the variable and keep valid escapes, while a bare '%' and '!' are encoded. A test should also show that the launched process really receives the address as one argument. Cases shared between the unit and launcher tests keep the two consistent. The launcher test's retry loop can go, so each opening is made once.